The details page's context menu offers "Add an Attachment..." but always shows it greyed out, so there is no way to attach a file through the shell's attachment dialog from the record page. It should work for the shown record. For a variety or value row, the attachment should go to that row's variety. The attachment type should match what that record's page lists.

Today CreateContextMenu adds "Add an Attachment..." with a hard false for enabled, and a TODO says it waits for the attachment dialog. Dropped files already become attachments through OnDropFiles. That code computes the type inline from the list view's GetListKind. That rule is wrong for a note, whose page lists type-0 attachments whatever list it was picked in. So I'm pulling the type into a private ShownAttachmentType: kNoteType when m_shownKind is CCollectionItemsSet, else the list kind. Drops and the new command both use it.

OnAddAttachment asks the chooseAttachment command hook for the dialog. It returns false when nothing is shown, when there is no hook, or when the user cancels. It sets the parent to the variety when the record has a VarietyID. The chosen row's parent and type are overwritten, not trusted. The menu item enables only with a record and a hook, and the context-menu switch routes to it. Tests should pin three things. Nothing is asked while no record is shown. A cancel adds nothing. The stored row has parent 2 and type 0 even though the dialog returned 77 and 5.